The window size choice in the options screen only offers whole multiples of 640 x 480: automatic, then 1x up to the largest factor that fits the desktop, then back to automatic. On many desktops, such as 1280 x 800, this leaves a lot of unused space. I want another choice, "Fill" ("Ausfüllen" in German), after the largest factor. It gives the largest 4:3 window the desktop allows and shows that window's size next to the box. It should be kept between runs and also be accepted as `-scale fill` on the command line.

Today `menu_screens::next_scale` cycles the choice. Any setting below zero or at or above `largest` goes back to 0, and anything else moves up by one. That gives automatic, 1x, ..., largest, automatic. `scale_texts(setting, largest, lit)` builds the label, the choice text ("3x" or "Automatic (4x)") and the size text. `window_size_text(setting, largest)` always multiplies 640 x 480 by a whole factor. The choice can only ever name an integer multiple, so a window that fills the desktop cannot be picked or described.

I will add a fill value, `window_fit::kFill`, as a distinct setting. In the cycle it comes after `largest` and returns to 0 after itself. `next_scale` needs an explicit check for `setting == largest` first, which returns fill. After that, anything below zero or above the largest goes to 0. A factor left over from a larger desktop, like 5 when the largest is 2, still falls back to automatic. The test loop runs the settings from `kFill` up to 8, so the fill value is probably just below zero. The menu code must not treat it as a factor by accident. The first check in `window_size_text` must catch it before the `setting > 0 ? setting : largest` fallback.

The fill window's size depends on the desktop. I could have the menu functions ask the platform for it directly, but then these text builders would stop being pure and the tests would depend on the headless desktop. Instead, `scale_texts` and `window_size_text` take a `window_fit::Placement`. `draw_options` passes `platform_fill_window()`, and the tests can pass `window_fit::filled_window(w, h)` for any desktop they like. On the platform side, `platform_set_scale` must accept fill, and `platform_scale` must report the fill placement's own scale for it.

Edge cases: with `largest` at 1, one click from 1x must reach fill and the next click must reach automatic. The fill text must still fit the choice box between 320 and 492 and the size column before 600. The widest likely case is a 3840 x 2160 desktop, giving "2720 x 2040". The label comes from `TR`, so the test needs the tr header to compare it in either language.

Beyond the menu, fill has to survive a restart. It goes into display.sav as the word "fill", which older builds read as their default. Anything like "fills", "-1" or "fill 2" still means automatic. `-scale fill` is taken on the command line while `-scale -1` is not. The display-option tests already cover those, and the startup test checks that a saved "fill" is requested.

In this menu test file I want several things pinned down. The cycle cases are 0→1, 1→2, 2→fill, fill→0, 0→1 at largest 1, 1→fill at largest 1, and 5→0. Every setting from fill to 8 must fit its boxes for largest 1..8, using the 4K fill placement. The fill choice must read "Fill"/"Ausfüllen". On a 1280 x 800 desktop, the size text for fill must be "960 x 720", and the earlier factor strings must stay unchanged when the deck placement is passed. In the options interaction test, the click at 402,366 should now step the choice to fill, and one more click on the box at 406,366 should go on to automatic. The recorded scales then become 0, 1, 2, fill. Cancel still has to restore the OK'd values.